TextHeightOfZero works out a form's font-based scaling from the height of "0", measured on a screen device context. Today it measures with raw GDI calls instead of going through a canvas the way the rest of the UI code measures text. The measurement should use the same canvas text-height path and still work before the form's window exists. The screen DC must always be released.

Right now TextHeightOfZero gets the screen DC with GetDC(nullptr) and selects the font's Handle() into it. It calls GetTextExtentPoint32A for "0", restores the old object and releases the DC by hand. That duplicates what TCanvas::TextHeight already does. If the two ever disagree, the scaling base measured here drifts from the heights canvas-based code measures. I want to build a temporary TCanvas, lend it the screen DC through TCanvasLoan, set the font with SetFont and return TextHeight("0"). The comment should say this works before the form's window exists.

Once a canvas is involved, the release can't sit at the bottom of the function any more, because the canvas calls might throw. So I'll put ReleaseDC in a TScopeExit guard declared before the canvas. Guards are destroyed in reverse order, so the loan and the canvas let go of the DC first, and the DC is released last. I'll check that TCanvasLoan restores the original font and detaches on destruction. A test should pin the measured height used for form scaling to the same canvas TextHeight value.